The probe should report on a machine that has a DRM card and no framebuffer. It should report the screen pelimora-kms would draw on, and it should change nothing on that screen. Today the logic that finds the card's connector, CRTC and mode lives only inside pelimora-kms's display code. Nothing else can reuse it to read the screen the same way.

The display code in pelimora-kms keeps everything in file-local state inside an anonymous namespace. That state is fixed arrays of CRTC, connector and encoder ids, a modes array, and the counts. It also has read_resources, read_connector (which avoids forcing a probe), crtc_of and choose_mode. The choice they make is written into Display as loose connector_id, crtc_id and mode fields. A probe that reimplements this would drift from what pelimora-kms really picks. So I move the card reading into a shared kms/card_objects header. It holds a CardObjects store and a DrmTarget that bundles connector, CRTC and mode. It also holds drm_call, the ioctl retry on EINTR and EAGAIN, which drm_ioctl now just forwards to.

Display now carries a single DrmTarget named target, in place of the three fields. Every use of display.connector_id, crtc_id and mode in the SETCRTC and page-flip code probably needs updating to go through target. The virtual card also needs work. It needs a primary plane, a panel-orientation property on request, GET_VERSION naming simpledrm or vdev, DESTROY_DUMB, and ENOENT for an unknown framebuffer. Tests should check the probe's report and its device path. They should also check that the list of DRM calls the probe makes contains nothing that changes the screen.